The screenshot tool only knows two states: the blank window and, with --sample, the views after opening corridor.qcf and reading a simulated panel. The main program is gaining a practice panel, a simulated panel built in and chosen with nvx10config --practice. Its look has no screenshots: the port list entry, its tooltip and the practice bar after a read. The tool should show the switch and lighting views after a read of the practice panel, started as nvx10config --practice starts.

Today the tool builds a Program from a single port. That port is the external simulator's device path with --sample, or empty without it. Its port source lists one adapter or nothing, and without --sample it only shows the form. No path reaches the practice panel, which the main program selects through its command-line parsing. parseCommandLine with --practice fills CommandLine.ports, with the practice panel named ahead of any other port. So the screenshots can never show what a technician sees when practising without hardware.

I don't want to rebuild the practice panel's port name or how it gets picked in this tool. Instead I call parseCommandLine with the program's own first argument plus "--practice" and hand its ports to Program. Then the window starts exactly as nvx10config --practice does, and it follows any later change to how that option picks ports. After form.show() I click READ_CONFIG, so both views come from a read of the practice panel. The port source lambda stays as it is, still giving one adapter only with --sample.

There is one edge I need to check: --practice together with --sample. The ports then come from the practice list, while the sample code further down still drives the external simulator on its own device path. That combination is probably not useful, but it should not crash. The header comment and the option help need to describe the new view. The read through the practice panel already has a test in simulatorHoldsAFile, which compares its rows with the opened file's. Here I mainly want to confirm that the PNGs come out after the click.